In our file open/save dialogs, the detail list's size, type and date columns get squeezed or cut off while the name column does not make good use of the remaining width. The size, type and date columns should always show in full, and the file name should take whatever space is left, so users can read every column without dragging header edges by hand.

Choose builds a QFileDialog, sets its file mode and sizes it with FileDialogSize. It leaves the detail list's header at Qt's defaults, so the column widths are whatever the dialog starts with and the last section stretches. The size, type and date columns end up too narrow or too wide, depending on the content and the width we pick. I want to reach the dialog's list view directly. This only works when the dialog is Qt's own widget-based one. The object name "treeView" and the column order come from Qt's internal layout, so I look the view up with findChild and skip it quietly when it is missing.

On the header, I turn off setStretchLastSection and set column 0 to Stretch. Every other column gets ResizeToContents, and I loop over header->count() rather than hardcoding the three columns. The resize happens after FileDialogSize, before exec. A manual check should confirm that long file names and the translated column headers both fit, and that nothing breaks if the lookup fails.